Each withdrawal calculator, starting with Present Value of Withdrawals, carries a lot of boilerplate. It keeps its own mutable global state, exposes accessor, reset and run functions for that state, builds its description at startup in a lambda, and binds the two together through a template instantiation. The withdrawal, graded withdrawal, planner and savings calculators all repeat this. I want each calculator to be a single constant, declarative description with no per-file global state, so all calculator families are defined the same way. Screen layout, summary text and results must not change.

Right now this file builds a `WithdrawalCalculator` called `kDescription` inside an immediately invoked lambda. The lambda fills in the title, output menu, banner, fields, field count, a `kFieldsWithoutDates` of 5, both label sets and `model::presentValueOfWithdrawals`. It adds two result placements on rows 5 and 6, and a six-entry summary built from `WS_*` kinds and `WF_*` figures, with `summaryCount = 6`. A file-level `WithdrawalState g_plan` is then bound to it by `withdrawalDefinition<kDescription, g_plan>()`. The file also exports `withdrawalPlanState()`, `resetWithdrawalPlanState()`, `runPresentValueOfWithdrawals()` and `presentValueOfWithdrawalsCalculator()`. Each withdrawal file repeats this pattern, and the graded and planner files differ only in their data.

The cause is that the template ties the calculator to a global it owns. That global is the reason the accessor and reset functions exist, and it is why the description has to be built at runtime and not declared. I could keep `withdrawalDefinition` and simply tidy the description. That still leaves one mutable global per calculator and one reset hook for each. Since savings is moving to the same shape, I'd rather describe the calculator as one aggregate initialised with designated fields. That aggregate holds the form, the slots, the labels, a model adaptor, the results, the before-edit hooks, the banner, the summary and a table view. The runner can then own whatever state it needs.

The results become a constexpr `Placement` array built with `withdrawalResult`, keeping the same rows and labels: "Present Value is : " on row 5 and "Total withdrawals: " on row 6. The summary becomes a `SummaryLine` array. The term, balance-rate and count lines, which repeat across withdrawal files, become shared constants. The amount lines go through `withdrawalAmount`. The explicit count of 6 is replaced by a `SUM_NEWLINE` terminator. The figure names change as well: `WF_WITHDRAWAL` becomes `FIG_PAYMENT`, and `WF_PRESENT_VALUE` and `WF_TOTAL` become their `FIG_` equivalents. The model is wrapped with `computeWith` so the existing `model::presentValueOfWithdrawals` stays untouched.

There are edge cases to watch. The terminator must not change how many summary lines print, and it must not add or drop a trailing blank line. I need to check whether the old renderer already emitted a newline after the sixth entry. For slots, only frequency (`WP_FREQUENCY`) and first date (`WP_FIRST_DATE`) are given, so the defaults for years, months, rate and amount probably match this field order. The graded file overrides amount and inflation because its layout is different, and I need to confirm the defaults hold here. The old template probably supplied the behaviour that blanks results before plain editing and rewrites the date labels for dated editing. Naming `kBlankWithdrawalResults` and `kRewriteDateLabels` explicitly has to reproduce that behaviour exactly. The dated/plain split still depends on `fieldsWithoutDates = 5`.

Other code has to change too. The header needs to drop the four removed functions and declare the new constant. Menu dispatch and any tests that called `runPresentValueOfWithdrawals`, `withdrawalPlanState` or the reset function must now go through the shared runner. `withdrawal_common.h` and `table_views.h` replace the frequency-menu and report includes. `withdrawalView()` has to give the same schedule table the template used before. The graded and planner files get the same treatment, and that part is simple.

A test should fix the rendered output as it is today. That covers the result text and positions on rows 5 and 6, the exact summary lines, the spacing of the term and count lines and the trailing newline, the banner, and the table for a known plan. It should check both plain and dated modes. It should also show that running one calculator twice without a manual reset does not leak state between runs.